Every place that encrypts or decrypts a record (receiving, sending, the Finish message) repeats the same checks: which algorithms have a cipher, which cipher id each maps to, the 8-byte IV minimum and the block size. Adding or changing a cipher means editing each copy and keeping them in step. The wanted outcome: one description of the supported ciphers, which all these paths consult, with behaviour kept the same.

On receive, parse_recv_socket_buffer_sub tests for CRYPTO_ALGORITHM_3DES or CRYPTO_ALGORITHM_BLOWFISH. It creates m_RecvCipher lazily, picks a CipherId with a ternary, and rejects an IV shorter than 8 bytes. Only then does it call Decrypt into a buffer of kMaxRecordBody + 8. send and BuildFinish do the same with their own literal 8s and their own ternaries. The crypto context fetches each cipher by a hard-coded name. The cause is that knowledge about the ciphers is spread out instead of held in one place. Rather than a shared helper that only wraps the ternary, I want a table of cipher specs. A lookup from the algorithm returns the spec or null. The IV length goes into RecordCipher, so the length check lives next to the CBC core, and one shared block-size constant replaces the 8s.

Edge cases: an algorithm with no spec must still leave the body as plain on receive. It must still send an empty body from send and return -1 from BuildFinish. Dropping the lazy make_unique means m_RecvCipher and m_SendCipher have to exist before first use. That probably means creating them at construction, and it still needs a look. BuildFinish's old empty-key check must now be covered inside the cipher path. Tests should pin down that a short IV fails in both directions, that decryption rejects input that is not whole blocks, and that 3DES and Blowfish records still round-trip.